IniFile::setValue accepts a key that begins with a byte-order mark (U+FEFF). When the file is read back, that key comes back without the mark, so a value that setValue reported as written cannot be found under its own name. setValue should refuse such a key, as it already refuses other names that would not read back the same.

Today setValue trims the key and section and then rejects a set of cases: an empty key, a key that contains '=' or starts with ';' or '[', a section that contains ']', and any line break or NUL in the key, section or value. A key that starts with U+FEFF passes every one of these checks. The reader probably strips a leading BOM, so the written key does not round-trip. The simplest fit is one more startsWith test on cleanKey. That matches how the ';' and '[' cases are handled and keeps the early `return false` before anything is written. I check cleanKey, the trimmed key, because that is what the ';' and '[' key checks use.

The test RefusesNamesAndValuesThatWouldNotReadBack already runs a table of cases against a file containing "[S]\r\nk=1\r\n". I add the case of section "S" with key U+FEFF followed by "k". The loop should show that setValue returns false and, as for the other entries, that the file bytes stay unchanged.